Programming a device from the window often leaves the technician guessing. A failure message says what went wrong but not what state the device is in now: still running as before, or waiting in its boot loader. A file of the wrong kind, or one built for the other target, should be refused up front with a specific reason, before any question is asked. A remote unit that no wired port reaches should not be sent into its boot loader over the radio and stranded there. The confirmation question should say which target the file is for. The progress bar should describe each step in the window's language. The Browse dialog should offer programming files first.

Today a refused record produces the record-refused text followed by the record number and a period, and nothing more. A file that is not a programming file produces one generic entry (Text 38). A checkup failure on a remote unit produces Text 45 alone. None of these messages tells the technician whether the device is still running its application or waiting in its boot loader, and that is what decides the next step. The confirmation question for an unreached unit currently ends with the "version unknown" text, so nothing follows it that names the file's target.

I want every failure message to carry a second line that says where the run left the device. After a refused record the dongle sits in its boot loader, and the message should say so on its own line (Text 88). After a failed checkup the unit is untouched, which is the ProgramThenUntouched entry. The CLI failure cases are moving the same way with a separate "then" line, so the window and the command line should build the message from the same pieces rather than each formatting it its own way.

File checks should happen before the question and before any frame goes out. Binary junk and an ordinary text file are both "not a programming file". An S-record file whose header is valid but is not our signature deserves a different reason, the wrong-signature entry, because the technician has picked a real firmware image for some other product. Once the signature matches, the header may also name a target. A dongle file offered for the remote, or a remote file offered for the dongle, is refused with a message naming the target it is for. A header cut short after the signature and a check pair names no target, and it should still run, with the question saying so. I am adding "the file names X" as the question's last line, so the version line becomes a middle line of the form "label: version unknown" followed by a newline.

Order matters most for the remote unit. The run sends commands 26 and 25 over the radio, and if the unit then has no wired port reachable, it is left in its boot loader with nothing to program it. So the window should look for the unit's wired port first. If none answers, it refuses with ProgramRemoteNotWired, sends neither command, and leaves the unit in its application. Plugging the cable back in and retrying must then succeed. To make the checkup test exercise exactly command 26, I am replacing the blanket Silence fault with a request fault on command code 26. Silence would now probably trip the port search first instead.

The progress bar should name each step from the run's own stages in the window's language: checking the port, entering the boot loader, looking on and then found on the port, counting records, and waiting for the restart. The port appears as a COM number, which the test derives from the serial port list so it matches whatever the simulator assigns. Browse gets two filters, programming files ending in "(*.ecu)" first and all files second.

The tests should pin down each of these. For every bad-file case there is exactly one critical message, no question, zero records received, the unit still in its application, and the window back to idle with the timer running. For the target table, runs bump the patch version, and refusals change neither the frame count nor the version. For the progress bar, the steps' texts are captured on paint. The dialog's name filters are read from the modal dialog and compared.